Today, building a maze also places the items: the maze generator calls into the catalogue and the game's spawn code, and it clamps itemsPerKind itself. That ties maze generation to the model catalogue. Nothing can carve a maze without spawning items, or see how many free cells a maze has before items go in. I want maze building to do only the carving, and item placement to be the game's job. For the same seed, the maze, the items and the printed snapshots should come out exactly as they do now.

Right now mazeBuild clamps a copy of record.itemsPerKind to MAX_INSTANCES and carves the maze. It then calls mazePlaceItems four times, for diamonds, straw, oil cans and spiders, and prints a third snapshot. It always returns 0. mazePlaceItems counts empty cells, then picks random cells until every item has a place, calling spawnItem for each. So the maze code has to include the catalogue and items headers. I'll move placement into the items file. itemsPlace will do the clamp, the four calls and the third snapshot, and itemsPlaceKind will be the old per-kind loop. The free-cell count becomes its own function, mazeFreeCells. mazeBuild returns that count instead of a useless 0, and it drops the catalogue and items includes. Callers that built a maze now have to call itemsPlace(&maze) straight after mazeBuild. The game's maze setup still needs a look to add that call.

The key point is the random sequence. itemsPlace must run right after mazeBuild on the same generator state, so the draw order stays the same. Each kind keeps the same height and radius as before, and the order stays diamonds, straw, oil, spiders. If it does, a seed gives byte-identical cells and item instances. The fallback when empty cells run short stays, so the random search still ends. A test should seed, build, place, and then compare the cell bytes, each row's actor data and the printed text against known values. It should also check the stderr lines for more than 9 items per kind and for a maze too small to hold them all.